When the clip front-end exits between clips, the next clip is always restarted on a fresh front-end, even when the old one has already finished that clip, or crashed partway into it, and its output is sitting in the buffer. Work the old process already did gets thrown away and its crash goes unreported. The next clip should instead be judged by what the ended front-end actually produced. It should complete from buffered output, fail if the front-end crashed in it, and move to a new front-end only if it was never begun.

Today Continue() takes the next waiting clip and restarts everything through Send whenever frontEnd->state() is NotRunning. The trouble is that the process state says nothing about which clip the exit belongs to. The front-end may have streamed the next clip's output, and maybe its end mark, along with the previous one before exiting. It may also have crashed partway into the next clip. Either way we discard the buffered output and rerun the clip. Only an exit that FrontEndEnded has already attributed to an earlier, failed clip really means "start anew". So I track that with an endReported flag. FrontEndEnded sets it. StartFrontEnd clears it for each new front-end, next to the endMark reset. Continue() restarts only when frontEnd is missing or endReported is set.

Otherwise the clip stays on the old front-end. We feed endMark and queue TakeOutput as before. After TakeOutput, if the clip is still running and the process is NotRunning, I call FrontEndEnded right away, treating the exit as if it happened now. Its existing handling should then send an unbegun clip to a new front-end and fail one the process crashed in. I probably need to check that this doesn't double up with the finished-signal path calling FrontEndEnded too. Tests should cover three cases. A front-end that outputs two clips and exits must have the second completed without a rerun. One that crashes after starting the second must fail it. One that exits with nothing for the second must hand it to a new front-end.